The constants for the light at a ship's position are named inconsistently. Day and night follow one pattern while twilight follows another, and nothing in their names ties them to a ship's LightState. One formation module also keeps its own private copy of the night value and compares LightState against that copy. If the shared value ever changed, that copy would silently disagree.

I want one consistently prefixed set of light names, used everywhere including the tests, with the private duplicate removed. Behaviour, values and every sighting range must stay exactly as they are.

Today the combat header defines three plain ints under the comment "The light at a ship": kDayLight = 1, kNightLight = 2 and kTwilight = 3. LightCondition returns one of them from the dot product with the sub-solar point. LightVisibility picks the Day range, the Night range or the Mean from them. SizeFactor, the night fire bonus, the class and type identification dice, and the SunTimes report all compare against them. Separately, the formation code declares its own `constexpr int kNightLight = 2` in an anonymous namespace and checks `s.LightState` and `ownFlag->LightState` against it.

The naming is uneven. Two of the names are "XLight", the third is a bare noun, and a reader of `LightState == kTwilight` gets no hint that these belong together. The local copy in the formation code is the more serious issue. It happens to agree with the header today, but nothing enforces that.

I'll rename the set to kLightDay, kLightNight and kLightDusk. The shared prefix groups them, and I'll reword the header comment to say they are the values of a ship's LightState. The numbers stay 1, 2 and 3 so any stored LightState, and any table indexed or compared by value, keeps its meaning. The dusk constant gets a trailing "twilight" comment because the almanac tests and the player-facing SunTimes text still speak of twilight.

I considered turning these into an enum class. I'm not doing that: LightState is an int, the sighting pass keeps lights in a vector of int, and LightCondition, LightVisibility and SizeFactor take and return int. An enum would ripple through all of those for no behavioural gain. Names that describe the concept rather than the constant, such as kTwilightDot, kClassDiceTwilight and kTypeDiceTwilight, can keep "Twilight". They describe thresholds and dice, not the state value.

Every user has to move together, because the old names disappear. That means the LightCondition and LightVisibility bodies, SizeFactor's LT case, FireBonus, the class and type dice chains, ExamineEnemy's daylight check for naming a class, and the SunTimes switch. In SunTimes, the day and night cases become kLightDay and kLightNight, and dusk still falls to the default branch. In the formation code I drop the private constant and use the shared one. The shared name probably needs to be reachable there through a namespace or a using-declaration, which I need to check. I also need a project-wide search for any remaining kDayLight, kNightLight or kTwilight, including the test file's using-declarations for the combat constants.

The tests should show that this is a pure rename. The almanac cases for Dogger Bank and Coronel keep their minute targets and tolerances with the new names. The noon-is-day and midnight-is-night check stays. The visibility table keeps every expected range unchanged: 24000 yards for a battleship by day, 4000, 4300 and 4600 at night for 15, 20 and 25 knots, 14600 at dusk, and 4800 for a battery at night. If any of those numbers had to change, that would mean a value or a comparison had drifted. No new test is needed.